A commit in the page cache can fail halfway and leave the cache in a mixed state. Pages handled before the failure are already written and shared, while the rest stay dirty. Even a clean page found among the dirty ones is reported only after earlier pages were written. Disk engines also have no clean way to bracket a commit with header states or a rollback journal, and to undo a partial write. Read failures lose their cause and always come back as one generic error.

Commits should be all or nothing as far as the cache is concerned, engines should be able to hook them, and read errors should say what went wrong.

Today ApplyChanges walks the session's dirty list and handles one page at a time. It writes a page, settles it into the shared list, and moves on. When it meets a clean page (20085) or a pinned one (20086), the pages before it are already written and shared, and only the remainder stays dirty. The existing test pins exactly that: one write, then a single page left in the dirty list. After such a failure the shared cache holds some of the session's new images beside other sessions' old ones. A caller cannot roll the session back to where it was, because part of its work is now shared.

I want ApplyChanges to run in phases. First it validates everything: the session's pins on shared pages, then clean or pinned pages among those to write. This happens before a single write, so those errors change nothing. Next it writes every dirty page in page-number order, skipping removed ones, and then releases the removed pages in the order recorded. Only when all of that succeeds does it touch the shared cache. I'll gather the pages and the added and removed lists into one change set. SettleWrittenPages and ForgetAddedPages then become SettleCommittedPages and ForgetReleasedPages, both driven by that set.

Engines get virtual hooks around the storage work: BeforeCommitWrites, AfterCommitWrites, and a noexcept OnCommitFailed. I prefer this to letting a disk engine override ApplyChanges. An override would duplicate the validation and the cache bookkeeping, which is exactly the part that must stay consistent. OnCommitFailed reports what the storage holds afterwards, and that matters for removed pages. If the engine restored the storage, the session keeps every removed and added number. Otherwise, as in the base, the pages already released must be forgotten, including any that are also among the added pages. A later CancelChanges would otherwise release them a second time. ReleasedCount in the change set carries that count. OnCommitFailed must not raise, so the commit's own error is the one the caller sees.

On reads, InternalReadPage returning a bool discards the reason. I'll make it raise instead and route both callers, GetPage and TVEZPage::Synchronize, through one helper. An EVEZException from the engine passes through untouched. Any other platform::Exception becomes 20299 with the page number, type and the cause's text. Anything else, such as out of memory, propagates as it is. Every engine's InternalReadPage has to change signature, and that needs a look across the engines. The page-state magic numbers also deserve names: the freed state that Synchronize compares against (currently the int32 max), the last written state and the initial range. Defining NextPageState in the header keeps the wrap rule in one place. The minstd_rand member goes away; the implementation pulls in platform Random, probably for drawing initial states.

The edge cases I have to keep straight are these. A hook can raise before anything is written, and OnCommitFailed is still called then. A removed page can also be an added one. Dirty copies of released pages must be freed, not settled into the shared list. A commit with nothing to write or release should not call the hooks at all.

Tests should check that a clean page in the dirty list raises 20085 with zero writes and both pages still dirty. Another session's cached images in the shared list must be byte-for-byte and pointer-for-pointer unchanged after a failed write. A failed read must produce 20299 whose text includes the storage's cause, while an engine error keeps its own number, and in both cases nothing is left cached.